The `vellomir` subcommands each read their arguments in their own way. The barcode command walks the arguments in a private loop with its own number parsing and its own messages. Print, verify and preview pull flags out of a copied list piece by piece. As a result the same mistake gets different wording from command to command. `--dpi` accepts different ranges in different places, and no command can describe its own options when asked for help. I want all these commands to read arguments the same way and report mistakes consistently. Each should also be able to print its own usage, so that scripts and users get predictable behaviour.

Today `RunBarcodeCommand` hands the raw argument vector to `ParseOptions`, which loops over it by index. Local lambdas take the next word as a value or parse it with `ParseNumber` (`std::stod`, whole string consumed, finite) and check a range: `--font-size` 1..500, `--module-width` 1..1000, `--height-mm` 0..500 and `--dpi` 30..2400. Anything unrecognised becomes "不認得的選項". The print, verify and preview commands work differently. They copy the arguments and strip pieces with `TakeFlag`, `TakeDpiOption` (50..4800, digits and one dot only) and `TakeMergeOptions`, then pass the remainder on. So one program has two parsing styles and two notions of a valid `--dpi`, and neither style knows enough about the options to print help.

The root cause is that no single place describes what each command accepts. I'm moving every command onto one table-driven parse. Each command gets a spec. `ParseCommandLine` turns the arguments into a parsed result, and `AnswerHelpOrError` either prints usage to `out` or prints the parse error to `err` and supplies the exit code. After that, the command's own `ParseOptions` only reads typed values. I could have kept the barcode loop and bolted a `--help` check onto it, but that would leave the duplicated range and value handling in place. It would also still give no shared place for help text.

For the barcode command, `ParseOptions` now takes the parsed result. Any leftover positional word is refused with "不認得的參數". `--kind` keeps its own lookup through `BarcodeKindFromText`, because that is domain validation and not syntax. `--check`, `--text` and `--dump` become presence checks. `--output` is read as text with an empty default, so the barcode spec must alias `-o` to it. The numeric options now trust the table for their ranges. That makes it essential that the barcode spec carries exactly the old bounds. The `int16_t` casts after `RoundHalfEven` are only sound because 500 and 1000 fit. The closing checks are unchanged: kind required, data required, and exactly one of `-o` or `--dump`.

The other commands follow the same pattern. Print reads `--dpi` as an optional number and uses `DesignOptionsFrom` and `MergeOptionsFrom`. Verify drops its explicit "verify 不寫檔案" rejection, which probably only holds if its spec simply doesn't list `-o`. Preview starts using its `out` stream for help. `TakeFlag` and `TakeDpiOption` go away, so any remaining callers still need a look. Whether the 50..4800 `--dpi` range survives in the print and verify specs is something I need to settle deliberately rather than by accident.

There are behavioural edges to watch. The old loop let a later repeat of an option overwrite an earlier one, and it took the next word as a value even if it started with a dash. The new semantics depend on the shared parser, so I should confirm they're acceptable here. Exit codes for parse errors now come from `AnswerHelpOrError` rather than the explicit `return 2`. That should match, but it needs checking.

Tests should pin down several things. `barcode --help` should write to `out` and not run. An unknown option and a missing value should produce an error on `err`. Values just inside and just outside each barcode range should be accepted and refused respectively. A stray positional word should be refused, and `-o` should behave like `--output`. An unknown `--kind` text should still give "不認得的條碼種類". Both `-o` with `--dump` and neither should still fail. Verify should still refuse an output file, and print should still refuse `--dpi` together with `--printer`.